The home page's day-stepping actions (previous day, next day, today) sit outside the page command set, as separate virtual methods. The Left, Right and Home keys go through them. They should be ordinary page commands, dispatched through one route like the menu and tray commands, so nothing is special-cased.

Right now the page interface has three virtual methods for the day commands, btnTodayPreviousClick, btnTodayNextClick and btnTodayTodayClick, next to RunCommand(TNPageCommand). TNPageCommand already has an entry for btnTodayTodayClick, so the today action exists twice. Each implementer has to override every path: the real services stub them with NotBuiltYet, and the test double notes each one. I am folding all three into RunCommand. I add Previous and Next entries to the enum just before btnTodayTodayClick and delete the three separate methods. HandleArrowKeyPress and HandleHomeKeyPress in the main form then call RunCommand with the matching enum value.

PageCommandName indexes kNames by the enum's integer value. Inserting two enum entries shifts every later value, so the name table needs the same two names at the same position, or every later command reports the wrong name. The default-empty bound check only covers values past the end, not misalignment. The test double overrides RunCommand to note PageCommandName(command), so the existing notes keep their text. A test should press Left, Right and Home on the home page and expect the notes "btnTodayPreviousClick", "btnTodayNextClick" and "btnTodayTodayClick". It should also check that a later command such as ShowOrganizerList still maps to its own name.